The ratings-db command-line tool can create the tables of a club's PostgreSQL database and copy a Ratings.mdb into it, but it cannot get a recorded game back out of the archive. It should be possible, from the command line, to write one game, given by its code, to a .txt, .mat or .sgf file. This should work against either a named server or a program folder's own configured database, so that administrators and scripts can retrieve games without opening the desktop application. The copy summary should also report how many game records came across, not only players and games.

Today the tool has one path. It insists on --create or --copy, connects to the server given by --server, and prints "copied N players and M games". A game's record cannot be reached at all, even though the desktop form now offers viewing and saving a game from the journal row. So the tool needs a second mode: --export CODE plus a positional FILE argument. The option takes the code as its value, and the file arrives as the one positional argument.

The main question is how to reach the database. The create/copy path opens a raw QSqlDatabase connection to the server. Exporting, though, should use the same reading code as the desktop, and that code works on a db::TDModule. TDModule can only be built from a program folder, which reads Data/Database.cfg and so may resolve to SQLite. I'll give it a second public constructor that takes a DatabaseChoice directly. Both public constructors will delegate to a private one taking a small Chosen struct (choice plus config error), so the member-initialiser list stays in one place. The config error from ChosenFor is still kept and reported when the module connects. For the tool, --server builds a PostgreSQL choice from the conninfo, and --program-folder builds the module from that folder. If neither is given, the tool fails with a message. An Engine() accessor exposes the dialect, so schema creation can pick the right SQL.

The export work itself goes in a separate ExportGame that returns a code and a message. main then stays a thin dispatcher: it prints the message to stdout on success or to stderr with the "ratings-db: " prefix otherwise, and returns the code. The --export check comes before the "nothing to do" test, and that message now mentions the new mode. Wrong positional counts return 2 with a usage line, which is distinct from the failure code 1 of Fail.

The copy side changes too. CopyRatings now creates the archive schema and copies GAME_RECORDS when the .mdb has that table. Copied therefore carries a records count, and the summary line reports players, games and game records. An older file without the table reports zero records, which is correct because the server's old records are deleted first.

Tests should check the following. Export against a program-folder SQLite database writes the file in the requested format. A missing code gives a nonzero result with a message on stderr. Omitting FILE returns 2. Giving neither --server nor --program-folder fails. Constructing TDModule from a DatabaseChoice connects to that target and reports its Engine(). The copy summary should show a records count of zero for an .mdb without GAME_RECORDS.